The two fixed-buffer string classes each compare contents with a hand-written length check and character loop. The code is verbose and duplicated, and it never says whether comparison is meant to ignore case. Equality should read clearly, behave exactly as today (same length, same characters), and state that the comparison is case-exact on purpose.

Both `_kxString::isEqual` and `_kxString8_allSize::isEqual` compare `used()` first and return false on mismatch. Only then do they walk indices from 0 to `used()` and compare `m_text[i]` element by element. That is a range equality over `m_text` with a length guard in front, so I can write it as `used() == other.used() && std::equal(m_text, m_text + used(), other.m_text)`. That needs `<algorithm>`. The short-circuit `&&` keeps the guard in place, so `std::equal` never reads past the other buffer's used length. Two empty strings still compare equal, because an empty range is equal.

I also want a short comment on each `isEqual`. The class has `makeLower`, so a reader could wonder whether equality should fold case. It should not; case-exact is this runtime's decision. Whether any callers rely on case folding probably deserves a quick look, but behaviour does not change. A test should pin down that equal content is equal, that a one-character difference and a case-only difference are both unequal, that a prefix of different length is unequal, and that two empty strings are equal.